The popup menu class does everything at once: it owns the window, holds and frees the items, measures text, tracks the hot row, fits rows to the screen and asks for icons. This makes it hard to follow and hard to test. The tests reach straight into its private members for the item list, the hot item and the owner window. I want the rows handled on their own, and the window side kept only for the popup's life and its position. Tests and tools should read item count, hot row and owner through accessors. Menus must behave and place exactly as before.

Today CMenuEx keeps a raw array of MenuExItem pointers. Its constructor sets the 96 DPI metrics, starts m_nHeight at the top margin and builds the Tahoma fonts. AddItem measures each item, sets its bAskIcon flag and adds its height plus the row gap. Layout works out m_nWidth from the widest text, adds the bottom margin, then calls FitRows and AskIcons before placing the window. The destructor frees every item and the m_pnRows and m_pnListHeights arrays by hand. Tests, the tray popup checks and the timing tool read m_arrItems, m_nHotItem and m_hWndOwner directly. So any change to how rows are stored breaks code outside the class.

I plan to move the row state into one member, m_rows. It owns the items, their heights, the width, the hot row and the fitting to a given work height. CMenuEx keeps the window, the owner, the work area, the fonts and the anchor point. AddItem still calls MeasureItem, and UseMonitor and ReleaseMeasureDC are still called here. Their bodies, TextLimit, BeginFixedRows and the hover period constant leave this file, so I still need to confirm where each one ends up. The fonts are still deleted in the destructor, and the constructor now calls UseFonts, so font setup stays with the menu. I could instead make the tests friends and leave the members in place. That would keep the coupling, and every later change to rows would break the tests again. Read-only accessors such as Rows() and Owner() are better, plus a protected MutableRows() that a test subclass can expose to set up rows by hand.

Layout becomes a short sequence. It measures for the monitor, opens the rows against the work area's height, and notes in m_bInsideWork whether the rows had to scroll. Then it calls a new Place, which passes the size from m_rows to PlaceMenu. Place is separate so that a filter that changes the height can re-place the popup. A popup that was cut to its work area should stay inside it rather than jump back to the anchor. Show takes its width and height from m_rows too.

There are two edge cases. ToFill must still refuse a menu that already has items, so it now checks that m_rows.ItemCount() is zero. Create could be called on a menu that already has a window, which would leak or replace it, so it now returns FALSE when m_hWnd is set. The bAskIcon decision no longer happens in AddItem. Since m_rows.Add takes the item, I need to check that it still marks icon-less, non-separator items when new rows are being asked for.

Outside this file, the test helpers change too. RowTop sums Rows().Item(k).nHeight, and HotText reads Rows().Hot(). The tray tests use Rows().ItemCount() and Owner(), and the timing tool counts rows the same way. Other callers of the old members may remain, and a build will find them.

Tests should pin down that layout is unchanged: the popup's rectangle and each row's top come out as before for the same items. The hot row should follow the hover timer. Item counts should match what was added. A second Create should return FALSE. ToFill should reject a menu that already holds items. A tall menu that scrolls should stay inside its work area when its height changes.